In the list (row) view, a book marked as favourite shows its star in the same tinted text colour as every other row's star. So favourites are hard to spot in a row, while on a card the star keeps its own gold colour. A favourite's star should keep that colour in rows too.

Today updateButtonLooks picks the star icon only from cards(). Cards get ":/svg/star-no-tint.svg" and rows get ":/svg/star.svg", which the style tints. The widget type is chosen differently. It is already 1028 when cards() is true or when favoriteButton is checked, and 1027 otherwise. The result is that a checked star in a row gets the untinted widget type but still draws the tinted icon. That is the mismatch: the icon and the type disagree for checked favourites in table view.

I will compute one flag, ownStar, meaning cards() or the button is checked, and use it for both the icon and the widget type so they cannot drift apart. I leave the trash and delete icons alone. Since readFrom recycles widgets, the look probably has to be refreshed whenever the checked state changes. I need to confirm that updateButtonLooks runs on that path. The test should grab the star in a row widget and count gold pixels. There should be none before marking the book favourite and plenty after. When the widget is recycled onto a non-favourite book, there should be none again.